The test checking that the default lexicon is found beside the program only runs when LUMORA_BINARY_DIR is set. Without that variable it skips silently, so nothing confirms that FindDefaultLexicon really finds lumora.lex beside the program in a normal build. It should check the real build layout directly.

The test DefaultLexiconIsFoundInTheBuildTree reads LUMORA_BINARY_DIR and builds the expected path as that directory plus bin/lumora.lex. If the variable is unset, or the file is not there, it calls GTEST_SKIP. So a run launched outside the harness that sets the variable never exercises FindDefaultLexicon at all. The test's own comment already gives the real premise: the test program sits in bin/ beside the lexicon. I'll resolve the expected path from that premise. I read /proc/self/exe, take its parent directory and append lumora.lex, instead of depending on an environment variable. The test goes on comparing canonical paths, so symlinks and relative forms don't cause false failures. I also rename it to say "beside the program".

If the lexicon wasn't built, the test still needs to skip, so the existence check on the derived path stays. Relying on /proc/self/exe makes this Linux-specific, and that is probably acceptable here. RealLexiconPath in the other test file has the same weakness. There I keep the environment variable as the first choice and fall back to the executable's directory when it is unset, using the error_code overload and returning an empty string on failure.